When a birthday is entered and the user check works out the age from it, the activity level chosen can silently change. Children of 1 to 5 choose only from the two upper levels, so the same list entry means a different level for them than for anyone else. If the derived age moves the person across that boundary, the saved profile can store a different level than the one chosen. It should keep the level the user actually picked.

The activity choice is held in UserEntries as an index into whichever list the shown age gives. Children of 1 to 5 get a two-entry list (普通, 高い), and everyone else gets three (低い, 普通, 高い). activityLevel(age, selection) turns that index into a level, and profileFromEntries stores the level. CheckUserEntries replaces the age with one computed from the birthday. If it keeps the index as it is, the index gets read against the new age's list. So 普通 picked with a blank age turns into 高い for a child of 4, and 普通 picked at age 3 turns into 低い for a woman of 30. The right fix is to work out the level with the age as shown before replacing it, then set the index for the new age's list. Storing the level in UserEntries instead of an index would also work, but it would touch the screen and every caller, so I keep the index and remap it inside the check.

A blank age counts as the three-entry list, because it parses to 0. When the age does not change (30 with 低い), the index must stay untouched. The test should run through these cases: the check passes, activityLevel on the corrected age gives the chosen level, and profileFromEntries stores that same level.